The bridge process keeps its own private six-byte MAC array type, while a shared hardware-address type already exists in the common IP utilities. Bridge code should use the shared type so that MAC handling is consistent across the engine and there is only one definition to maintain.

Right now StartBridgeProcess in the engine builds two TMacAddress arrays from the raw macA and macB pointers with std::copy_n and passes them to TBridgeProcess. TMacAddress is a local alias in the bridge header for a six-byte std::array. THWBytes in common/IPUtil.h probably serves the same purpose. I am removing the local alias and switching the header to include IPUtil.h, so every user of TMacAddress has to move over. In the engine that is only the two locals, a and b. The copy_n calls use a.size() and b.size(), so they keep working as long as THWBytes is a fixed-size array of the same length. I still need to confirm that it really has six bytes.

I am also rewriting the bridge thread setup to use a shared takeover helper, but that work lives in the bridge files. The only other engine edit is rewrapping the long direction check in ProcessPacket, and its logic does not change. There is no new behaviour to test. A build check is enough, plus a bridge smoke run to confirm the MACs still reach each thread intact.